The player's settings dialog and volume pop-up are not available yet: the menu entries only log a message. The volume can also only be stepped with Ctrl+Right/Left, and a volume changed that way is lost at the next start. We want a working settings dialog, a volume pop-up opening just above the status bar's volume panel, and mouse-wheel stepping over that panel. The last volume should be restored on restart, and an installed program should find its shipped data files.

Right now ShowSettingsDialog and ShowVolumePopup only log "not available yet". SaveSettings writes the window flags, the last URL and the list, but not the volume. So a volume stepped with Ctrl+Right/Left is forgotten. The dialogs reach the main window through DialogHost, so the volume pop-up needs a hook there to learn where to place itself. I'll add volumePanel(). It returns the outer frame geometry, the distance from the frame's lower edge to the status bar's top, and the volume panel's x. I measure from the outer lower edge, using the status bar's global position, because a window-frame border would otherwise push the pop-up down over the status bar. ShowVolume becomes public on the interface too.

For the wheel, I filter Wheel events on the "volume" panel. VolumeWheel accumulates the angle delta in m_wheelAngle so high-resolution wheels still step once per notch. SaveSettings then stores m_player->settings().volume(). LoadSettings logs both the program and data folders, which makes packaging problems easy to diagnose. It also clears stale temporaries before CreateIfMissing. Tests should check that the volume round-trips through shutdown, and that one notch equals one VolumeStepSize.